Computing a model's bounding spheres takes two passes over every corner of every part. The first pass, which looks for the extreme points, visits the same vertex again each time the corners repeat it, and most meshes repeat vertices heavily. Loading could be cheaper if that first pass only looked at each distinct point once. The spheres must stay exactly the same, bit for bit, and every existing caller that passes a single sequence must keep working as it does today.

Today `BoundingSphere::EncloseEach(count, pointAt)` runs both passes over one sequence. It finds the min and max points on each axis, skipping entries where `pointAt` returns nullptr. It then grows the sphere over the same points. The loaders call it per part with the corner list, so the extreme search walks every corner. The part-list builder already walks those corners and finds each distinct record in the order it first appears. If that order is kept, it can serve as the extreme sequence. The extreme points should come out the same. The earliest point to reach a given extreme is the same distinct point whether or not repeats follow it, as long as the comparisons keep the first one and ignore later ties (which they probably do).

So I give the template two accessors and two counts: `extremeAt` over `extremeCount` for the first pass, and `pointAt` over `count` for the growth pass. The growth pass stays over the full sequence. I could also shrink it to distinct points, but it updates the centre and radius as it goes, so its result depends on the order and repeats of the points. Changing that sequence could change the bits. The one-sequence form simply forwards the same count and accessor twice, so existing callers see no change. Nullptr entries are still skipped in both passes, and an empty extreme sequence leaves `any` false, as before. The model side then moves bounds into list building and adds fallback paths for parts whose lists fail to build. A test should check that, with ties on an axis included, the sphere from the distinct-first-seen form equals the sphere from the full one-sequence form.